Today the frame rate can only follow the display's refresh rate, and benchmarks, captures and tours run unpaced. I want a "-maxfps FPS" command-line option that caps the frame rate at a chosen value, including during benchmarks, so we can measure what waiting between frames costs. Option matching should also stop relying on the POSIX-only case-insensitive compare.

Run options are parsed with cParser tokens. IsOption matches a non-string token against an option name using strcasecmp from <strings.h>, and the command-line helper does the same when it looks for "-path". That header is POSIX-only. Since I am touching option matching anyway, I will give CommandLine a small EqualsIgnoringCase that folds only ASCII letters and use it in both places. That drops the <strings.h> include here and adds "app/CommandLine.h". Going through CommandLine keeps a single place for the comparison, rather than scattering platform shims.

The new option follows the same pattern as -tour. IsOption("-maxfps") leads to ReadNumber with bounds 1 to kMaxFrameRateCap, and the value is stored in options.maxFPS. A value of 0 keeps the default, so a zero or negative argument is rejected by the range check and never means "uncapped". The screensaver then decides pacing from maxFPS. Tests should cover case-insensitive "-MaxFPS", out-of-range and missing values, a valid cap landing in maxFPS, and strings that differ only in length for EqualsIgnoringCase.